The splitter sources are formatted inconsistently. Some parameter lists wrap well before the line limit while others run past it. Continuation lines in the class declarations do not line up with their opening parentheses. Trailing member comments sit at uneven columns, and long ternaries and decoder calls break in different ways from file to file. I want the re-encoding splitter, and the files that change alongside it, to follow one uniform layout under the project's line width, with no change in behaviour. Readers and reviewers should not have to cope with layout noise, and future automated formatting should leave these files unchanged.

The re-encoding splitter's implementation wraps code in several hand-made styles. The `Piece` struct's trailing comments start at two different columns. The constructor's member initialisers sit on their own line even though they would fit after the signature. `WritePieceBySize`, `WritePiece`, `WritePieceByDuration` and `FeedFrame` break their parameter lists at arbitrary points, sometimes leaving `bool* endReached` alone on a line. Going the other way, the `GetBitRate` ternary, the `m_audioKbps` computation in `Open` and the `m_right` scaling in `ApplyFades` are long lines that either overflow or wrap awkwardly.

There is nothing wrong functionally. The problem is that the layout was never produced by one rule, so every later edit either fights the existing wrapping or adds another variant. The matching header is worse. Its continuation lines for `WritePieceBySize`, `WritePiece`, `EncodeFrames` and `FeedFrame` are indented to columns that have nothing to do with the opening parenthesis, and `WritePieceByDuration` is declared on one very long line.

I am going to apply one consistent rule across the set. Parameters are packed onto as few lines as the width allows, and continuations align under the first parameter. Trailing comments in a struct align to a single column. Short constructor initialiser lists join the signature line. When an assignment is too long, the break goes after the `=`, and a ternary's `?` and `:` each start their own indented line. That is how the `m_audioKbps` computation and the `hip_decode1_headers` calls in `FeedFrame` and `FinishPiece` end up. The other obvious option is to hand-tidy only the worst lines. I am not taking it, because that leaves a mix that the next mechanical pass would churn again. Reflowing everything the same way at once means one noisy change now and stable files afterwards.

The same rule has to reach the related files, or the codebase stays split. The frame reader's `NextFrame` overload, `CopyRange`, `Close`, the bit-rate average in `AnalyseStream` and `PatchXingFrame` in its header all change. So do the direct splitter's piece writers and `Mp3FrameBytes` in the frame-header code. `Close` collapses to a single-line body. All of these are whitespace and line-break changes only.

The edge cases are about keeping tokens intact. The `const_cast<unsigned char*>(frame)` passed to the decoder, the `+ 0.5` rounding inside the `static_cast<int>` in `Open`, the `std::clamp` bounds, and the `[[nodiscard]]` attributes on the declarations must all survive exactly. Otherwise a reflow could quietly move a parenthesis and change the meaning. I will check each rewrapped expression by comparing its token sequence, paying most attention to the nested casts in the bit-rate formulas, where a shifted closing parenthesis would change which value the `+ 0.5` applies to.

For testing, the project should build with no new warnings, and the existing splitting tests should produce byte-identical pieces, since no logic changes. The most useful check to pin down is idempotence. Running the project's formatter over these files afterwards should report nothing to change, and a formatting check in the build could keep it that way. I still need to look at whether such a check exists or would have to be added.